Installer packages are larger than they need to be: every content is only stored, never compressed. The package is full of small text files (scripts, settings, sources) that would shrink a lot, especially with a shared dictionary. I want the builder to compress contents by default, keeping any content that does not shrink as it is, and the installer to unpack both kinds. Every file and every program run from the package must still come out byte for byte as packed. The CRC check and the "no cut-off file left behind" promise must hold as they do today.

Today each content is reached through a raw window on the package. WriteContent takes the package stream, the key, an offset, a size and an optional CRC. It builds a TSubStream over that range and calls DecryptContent into the new file, asking for a CRC only when one is stored, then compares it. HoldWrittenProgram repeats the same window-and-decrypt steps, this time into a TCompareStream, to confirm that the locked program file matches what was written. InstallFile and ExecuteRecords pass the package, the engine's Key, and the record's Offset, Size and Crc down by hand. The raw bytes between offset and size are assumed to be the file after decryption alone, so a compressed content has nowhere to be decoded.

The simplest fix would be a decompression step inside WriteContent and HoldWrittenProgram. But compression with a dictionary built from the package's small text files needs a decoder and that dictionary ready first. Building them again for every file, and again for the compare pass, wastes the time the dictionary is meant to save. So I am moving "turn a content of this package into bytes on a stream" into one object, TPackageContents. It is built from the package stream and the engine, and holds one decoder and one dictionary for all files. A record becomes a small TContentRef through ContentOf, which carries the location and the optional Crc. Write(content, stream) writes the bytes out and returns the CRC. Whether a given content is compressed or stored becomes that object's business, and the callers stop knowing about keys, offsets and windows.

The callers get thinner. WriteContent takes the contents object and a TContentRef, compares the returned CRC only when content.Crc is set, and keeps its existing cleanup when something fails. HoldWrittenProgram takes the same object and writes into the TCompareStream through the same path, so the check decodes exactly the way the first write did. InstallFile and Run pass the contents object instead of the raw package. Run builds it once before the terminal loop, so files installed for several terminals share one dictionary. ExecuteRecords builds its own, because Run calls it before that object exists and it is probably also called from RunStage. The header for the new type has to be included.

The edge cases need care. A content that did not shrink is stored as is, so the object must tell stored from compressed per content and handle both. The CRC is probably over the unpacked bytes, and I need to confirm that the builder computes it the same way. A decode error partway through has to throw inside WriteContent's try, so that the half-written file is still removed. With ContentChecksums off there is no stored CRC. Write still returns one, but it is not checked.

Outside this file, the builder has to compress contents and write the dictionary, following the project's new Compression setting, which is on by default. I also need to check that ContentOf exists for both file and exec records, and that the engine exposes whatever the contents object needs to read from it.

Tests should show that compressed and stored contents both unpack byte for byte, in one package and with compression turned off. A damaged compressed content must fail the CRC check and leave no file behind. A program written and then held must still pass the comparison, and still fail it if the file is changed in between. Installing to more than one terminal must give the same files each time.